The gateway's record file is too thin to reconstruct a run. It does not say when the gateway started or stopped, which version ran, which config file it used, or what each device published by the end. The number of kept rotated files can only be set on the command line, not in the config. There is no opt-in way to record every alarm point's evaluation when a batch needs diagnosing. Also, the snapshot cache's last block and alarm points can still be unwritten when a run ends. Record problems also never reach the console.

Today record_options takes the whole GatewayOptions. It builds the RecordOptions from options.config.record, options.config.record_max_mb and options.record_kept, so the keep count lives outside GatewayConfig and cannot come from the JSON file. The record is constructed with no way to report trouble, and the gateway writes nothing of its own into it. Start and stop appear only as console lines, such as "gateway stopped: …" in Finish. Destruction just waits for the controller to go idle, and Run returns straight after the io loop drains.

I am moving record_keep and record_trace into GatewayConfig so that the config reader and the flags both feed one place. The flags overwrite the config value only when given, so record_kept becomes an optional. After that, record_options needs only the config. I fill RecordOptions field by field (path, max_bytes, kept) instead of brace-initialising it, so a reordered or added member cannot silently shift values. The Record gets a callback that routes its lines through m_console.TimedLine. The lambda captures this and is built after m_console in the initializer list, so the console exists by the time it can fire.

In the constructor I pass record_trace to the controller. I write a gateway_started_event with version, config_path and the configured devices before CreateDevices, so the start line precedes any device activity. In Finish, the stopped event carries the reason and m_published, next to the existing console summary. The controller gets a FlushCache call after m_io.run in Run, so the last cycle's block and alarm points are on disk before returning. It also gets one in the destructor after WaitIdle, for paths that never reach the end of Run. Calling it twice should be harmless, but I need to confirm FlushCache is idempotent. With no record path, Write is probably a no-op; I still need to check that Record::Write tolerates being disabled.

Tests should pin down that record_keep accepts 0, refuses 101 as "an integer 0..100", and that record_trace refuses non-booleans with "true or false". Ideally they should also check that the record begins with the start event and ends with the stop event.